When the debug trace file stops taking writes, for example because a limit on file size such as "ulimit -f 4" is reached, the player is not told clearly and once. The trace may be cut without any sign, or a failure may be reported again for every line that follows. What is wanted: the first write error produces a single line on standard error naming the trace's path and the system's reason, saying nothing more will be written to it. Later lines add nothing, and the file keeps everything written before the error.

The trace goes through DebugStreamBuffer, a streambuf opened on a path and written by an ostream. As I understand it, a failed write to the file is probably either ignored or met again on every flush and overflow. Nothing marks the buffer as finished after the first failure. I need to check both ways bytes leave it: sync, when std::endl flushes a short line, and overflow, when a long line goes past the buffer. An error on either path has to give the same single report.

The report goes to standard error. It ends with ": the trace PATH is cut short: REASON; nothing more is written to it", with the reason taken from strerror of the errno. After that the buffer stays shut: it takes no further writes and prints nothing more. Reopening the file or retrying would just fail again and repeat the message, which is worse than stopping. I keep the existing bytes; truncating or removing the file would throw away the useful start of the trace.

The test has to run in a forked child because RLIMIT_FSIZE applies to the whole process. The child ignores SIGXFSZ so the write fails with EFBIG ("File too large") and the process is not killed. It points descriptor 2 at a pipe, since a file size limit does not cut a pipe. It sets the limit to 4096. It writes 500 short lines flushed one at a time, calls out.clear() in case the stream set badbit, and then writes twenty 3000-byte lines so the overflow path is exercised too.

The parent reads everything from the pipe and checks that the child exited with status 0. It checks that the text ends with the expected line and contains exactly one newline, which proves the message appears once. It checks that the file is exactly 4096 bytes and begins with "line 0 of the trace\nline 1 o". I compare only the end of the message because whatever comes before ": the trace" is probably a program prefix that I don't want to pin down. I still need to confirm which file-size and contents helpers the test file already has.